Building the path to a texture's image file from its directory and file name is buried as a private helper inside the image-conversion code, so other code that opens texture files cannot reuse it. It should be shared and documented so that every caller builds these paths the same way.

Today the image-conversion source holds `isSeparator` and `joinPath` in its own file-local scope. `joinPath` starts from the directory when it is non-null and non-empty. It appends '/' unless the directory already ends in '\\' or '/', then appends the file name if that is non-null. The same composition is needed next to the file-opening helpers such as `openFileAtEnd`, and a private copy there would let the two drift apart. So I am moving the function into the file-handling source and keeping `isSeparator` in that file's anonymous namespace. `joinPath` becomes public in `ZelUISystem`. I declare it in the header beside `openFileAtEnd`, with a comment that describes the separator rule and says either argument may be null or empty.

The body stays the same, so behaviour should not change. The conversion file still has to see the declaration, probably by including that header, and I need to check that nothing else defines a `joinPath` that would clash now that it has external linkage. A test should cover a null or empty directory (result is just the file name), a directory that already ends in either separator (no doubled separator), a directory without one (exactly one '/'), and a null file name (directory plus separator).